The test sources, and the tool code next to them, are not laid out in the project's house style. Braces, comment spacing, one-line if/else bodies, wrapped calls and split string literals vary from file to file. Running the formatter touches many unrelated lines, so real changes are buried in whitespace noise. Bring these files into line with the configured formatter so that a formatting run leaves them unchanged, and future reviews show only meaningful edits. No behaviour should change.

The code is correct but not formatted. The locale guard's destructor, CNumericLocale, puts each if/else branch on the same line as its condition. Namespace-closing comments have a single space before the `//`. Trailing comments sit one space from the code. A UTF-8 byte-order-mark literal is written as two adjacent string pieces on one line. The formatter wants each branch body on its own line. It wants two spaces before trailing comments, including `}  // namespace`. It breaks adjacent string literals onto separate lines. Other test files show the same patterns: scoped environment restorers, long EXPECT_EQ calls past the column limit, and aligned comment columns in text tables. A long fprintf in the command tool has the same problem.

I'll apply the formatter's output as is rather than hand-tuning. A hand-made compromise would just be undone on the next formatting run. One subtle case is the split literal: "\xEF\xBB\xBF" followed by "0,0.5...". It must stay two separate literals. If they were merged, the hex escape would absorb the following hex digits and change the bytes. The formatter only moves the second piece to a new line, which keeps the concatenation and the bytes the same. The same holds for "\x7f" "ELF" and "\xFF\xFE" "abc" elsewhere.

Nothing functional changes, so no new test is needed. The existing suites should build and pass unchanged. A formatting check run over the files should report no differences afterwards.